When sizing a horizontal vessel where the liquid surface leaves no vapour space above it, the vapour load percentage is computed by dividing by a zero or negative segment area. This produces an infinite, NaN or nonsensical figure in the governing result. The calculation should skip the percentage in that case, and a duplicated doc comment line on the slots class should be tidied.

In FindGoverning, the horizontal branch divides the vapour flow by horizontal::SegmentArea(d, d - surface) and then by the allowed velocity. When the surface reaches the top of the vessel, d - surface is zero or negative. The segment area then probably comes back as zero, or possibly negative, and vapourLoadPercent turns into infinity, NaN or a negative number. That value then flows into the governing output. I compute the area once into a local and set the percentage only when the area is strictly positive. Otherwise the field keeps whatever value it was initialised with. I think guarding the quotient is cleaner than clamping surface, because the diameter step just above it does not depend on the area at all. The vertical branch uses the full circular area, so it does not need the same check.

A test should run a horizontal case whose surface equals the diameter. It should check that vapourLoadPercent is finite and that vapourDiameter is unaffected.

Separately, OutcomeSlots has two doc comment lines that start the same way, one short and one extended. I drop the short, redundant one.